Damaged driver files still open. In a .crw file, a number that single precision cannot hold gets through. A huge frequency is taken as infinite and the graph goes blank. A huge level, or a parameter that becomes infinite once converted, leaves the curves or the driver infinite. A .pbs file with no bytes, or only NUL bytes as a power cut can leave, is not refused as holding no driver. Each of these files should be refused with the usual file error, naming the line or item and what was expected.

Today the typed-value reader rejects a double only when it is not finite. The programs keep their values as singles, though, so any double above FLT_MAX passes the check and then turns infinite. I am moving the bound in the reader to FLT_MAX and reporting it as NumberInRange. That way every caller of the typed layout, .pbs and .pbp alike, gets the same refusal. It beats patching each loader. The .crw text path probably needs the same bound on each parsed value, with 1e400 beyond even a double. It also needs a check after parameters are converted. A value like 1e36 fits a single, but the converted parameter may not, and that error has to name the block's line. A NUL byte reads as type code 0, an empty value. An all-NUL file therefore parses cleanly into empties, and an empty file holds no record at all. I am adding a shared NoRecordError naming item 1 with FewerRecords, plus an AllEmpty helper that loaders can use to refuse both cases.

The test cases should pin the exact place in each file. In the .crw cases that is line 4 for the frequency, line 3 for the level and the 1e400 value, and line 5 for the parameter block. A .pbs double of 1e39 is item 1, and empty and NUL files are item 1 with the missing-record message. The project tests should get matching cases, and the main form should show the error and keep the current driver.